The preview only shows the scene. You have to read the time and the camera from the window title and move around with keys. When a save is refused, the reasons scroll past on standard error. Saves are also picked up with a noticeable lag. Authors want panels over the picture: a timeline with the music, camera and model lanes, a playhead they can drag to scrub with audible snippets, and a drag to set a loop. They also want the scene's problems listed and a status line. Tab should show and hide the panels, and `--no-overlay` should start with them hidden. Reloads should land as soon as a save settles.

Today `playUntilClosed` looks at the scene's files every `kPollInterval`, a quarter second. When `slot.watch.changed()` it calls `reload`, which loads the file and checks it with `assetsUsable`. The reasons for a refused reload go only to `fprintf(stderr)`, along with the load's error diagnostics. The only interaction is in `onKey`: Space, seeks, Home, L and Escape. The only feedback is the title from `previewTitle`. So nothing on screen says why a save was refused. Scrubbing means many keypresses, and a save can sit for up to a quarter second before it is noticed.

I want the panels drawn with Dear ImGui, but I do not want the preview's library to depend on it. So the header gets an abstract `preview_overlay` with attach, toggle, visible, loaded, draw and detach. `runPreview` takes an optional pointer, defaulting to null, so existing callers and tests still build. The studio binary passes its own implementation. Each frame the preview fills a `preview_view` with the time, the filming camera, pause and loop state, the mean drawing time and the last reload time. The overlay answers with `preview_requests`. I apply those requests through the same playhead and music calls the keys use, so there is one path for state changes rather than an overlay that reaches into the playhead.

The error lines have to reach the overlay as well as stderr. `reload` and `assetsUsable` therefore gain an out-vector. The load's error diagnostics go into it, as do the compile and link texts already printed. After each reload, refused or not, `overlay->loaded` gets the path, the scene now current and that refusal list. On refusal the current scene is still the old one, which is what the panels should describe.

Scrubbing needs care. A hold pauses the playhead and music, and records whether it was playing. A release resumes only if it was playing before and is still paused, so a hold that began while paused leaves it paused. A release with no hold is ignored. A snippet seeks the music, resumes it, and sets `quiet_at` a short `kSnippet` ahead. The frame loop pauses the music again at that time, but only if the head is still paused. While a snippet is pending, the usual seek-on-jump must not reseek the music, so that seek is skipped while `quiet_at` is set.

For faster reloads I use folder events. When the watcher reports itself complete, a heard event leads to a short settle, at least `kSettle` and no more than `kSettleAtMost`, and the look happens in the same frame. Otherwise the old quarter-second polling stays. `KESTRINE_PREVIEW_POLL=1` forces polling, for tests of that path and for side-by-side measurement. After a reload the watch is re-armed on `slot.watch.files()`, because the set of named files can change. Some counts go into `view`: reload time, and draw time measured after a `glFinish` and averaged over a one-second running window. An optional `KESTRINE_PREVIEW_FRAME_LOG` writes per-frame draw and panel milliseconds for the README figures. The usage text needs the new flag, the Tab key and a sentence on the panels. `parsePreviewArgs` must accept `--no-overlay` before the check that rejects unknown options.

Tests should pin down the following. `--no-overlay` clears `preview_options::overlay` and the default keeps it true. A hold then release resumes only what was playing. A refused save hands its error lines to `loaded`. Reloads still happen with `KESTRINE_PREVIEW_POLL=1`. A run without an overlay behaves as before.